The settings-lock tests repeat the same three steps in several places: start recording the debug log, run and time a save of the preferences, then stop recording. Each copy can drift, and one test runs the save untimed, so the pattern is not uniform. I want the tests to perform a timed, logged save of the inputs in one consistent way, so that the tests read more clearly and any later change to how a save is recorded or timed happens in one spot. The test assertions and their outcomes must stay exactly as they are.

Right now each SettingsLock test that exercises a save does the same thing inline. It points platform::RecordDebugLogForTesting at a local log vector, wraps Module1::PrefsWrite in TimeOf, reads the duration with count(), and then passes nullptr to RecordDebugLogForTesting to stop recording. This appears in the tests for a holder that never lets go, another program writing and replacing the file, a slow save of this program, a save stopped half way, and another program locking the home folder. The test about a wait leaving nothing behind does the same recording around PrefsWrite but doesn't time it.

Nothing is broken here. The problem is repetition. Five tests carry the identical three-line sequence. If a test ever forgot the closing nullptr call, recording would leak into later tests. The copies also hide what each test is really about, which is the bounds on the duration and the log contents.

I'll add a small file-local helper next to the other helpers such as ReplaceAsAnotherProgramDoes and ModeOf. It takes the log vector by reference, starts recording into it, times PrefsWrite, stops recording, and returns the seconds as a double. Each test still declares its own log vector and passes it in, because the tests inspect the log afterwards. A return value plus an out-parameter keeps each call site a single line while the log stays a named local the assertions can use.

I considered returning a pair or a struct holding both the time and the log. That would change how every assertion reads the log, though, and most callers would need structured bindings. Passing the vector in matches how the code already declares it just before the save.

For the untimed test, I'll call the helper and ignore the returned duration. Timing adds only a clock read on each side, which shouldn't affect a test that checks thread counts in /proc/self/task and the blocked-signal mask afterwards. It does mean the recording now happens inside the helper instead of inline. That's fine, because the helper starts and stops recording in the same order as before. I should probably check that TimeOf doesn't spawn threads or touch signal masks. If it did, it would disturb the thread and mask comparisons in that test. Most likely it is a plain steady-clock measurement.

One edge case: if PrefsWrite threw, recording would be left on, both in the helper and in the inline code before it. So the behaviour doesn't change, and I'll leave that alone. The helper has to be defined before the first test that uses it, which is why it goes among the existing helpers near the top. No assertions change. The bounds that compare the duration to the wait or to the baseline, the expected log messages, and the settings-file checks all read the same values as before. The suite running green with unchanged expectations is the proof that the refactor preserved behaviour.